The CLI's command tests call the entry point without any cancellation context, so nothing tells a command that the program was asked to stop. Exit codes travel back as a special error object whose text is empty, instead of as plain values. The command paths should accept a context from the caller, so that a wait for standard input or a pending write can end when that context ends. Handlers should report their exit code directly. The tests for the version, env probe and evidence upload commands need to keep compiling and keep checking the same documents and exit codes. They should also follow the lower-case helper naming now used in the neighbouring CLI tests.

Right now these command tests build a `CommandRuntime` in a small helper, `Exec`, and point its stdin, stdout and stderr at string streams. They call `ExecuteArgs(rt, args)` and return the exit code together with the captured output in a `Ran` struct. A second helper, `Doc`, parses the stdout as JSON and records a test failure when the parse fails. Every test here (the version document, the `--tool` handling of `env probe`, and the evidence upload requests and outcomes, including the nginx-backed upload) goes through these two helpers.

The reason to touch this file is that `ExecuteArgs` now takes a `base::Context` as its first argument. That context is threaded through `ReadRequest`, `WriteLine`, `EncodeJSON` and `WriteResult` in the runtime header. It lets a stdin read stop waiting when the context ends, and it stops a line from being written once the program has been asked to stop. At the same time the exit code is no longer smuggled through a `resultExitError` detail created by `ResultExit`. `WriteResult` returns `base::Expected<int>`, and cliparse handlers return `Expected<int>` as well. Since the test reads only the integer `ExecuteArgs` returns, the only thing that breaks here is the call signature.

These tests have no cancellation scenario, so I pass `base::Context::Background()` directly rather than adding a context parameter to the helper. The sibling CLI test file makes `ctx` an optional parameter of `runCLI` defaulting to Background, probably because it exercises cancellation. Nothing here would use that parameter, so I leave it out. While I'm in the file I rename `Ran`/`Exec`/`Doc` to `ran`/`execute`/`doc`, matching the lower-case `outcome`/`runCLI`/`decode` in the neighbouring test. That keeps the two files consistent. The lambda in `EnvProbeCommand.ToolFlags` takes a `const ran&`, so it follows the rename.

The assertions themselves stay exactly as they are. The tests still expect:
- exit code 0 for `version` and 3 for `version extra`;
- 13 capabilities for the git+node probe and 15 for the bare probe;
- the same spec digest whether tools are given as repeated flags or comma-joined;
- 3 and the "unregistered or duplicate probe" diagnostic for an unknown tool;
- 3 with an empty stdout and the exact "unknown field" stderr line for a malformed upload request;
- 0 with two receipts for a good upload;
- 2 with outcome "blocked" and no receipts when a pinned digest no longer matches.

These assertions are the point of keeping the file green. With the exit-code path rewritten underneath, the codes for "passed", "blocked" and "invalid" should not drift.

One edge case worth keeping in mind: the malformed request must still print nothing on stdout and exactly one line on stderr. Now that errors and exit codes are separate values, a regression could either print an empty error line or lose the code 3. The existing `unknown.out == ""` and exact `unknown.err` checks already pin this. Likewise the blocked upload must still write its result document even though it exits 2, so `doc(failed)` parsing successfully matters.

Other call sites of `ExecuteArgs` (the program's main, the MCP interface if it goes through here, the other CLI test file) need the extra context argument too. They probably need a look for any remaining use of `ResultExit` or `resultExitError`. The cliparse tests already gain a case checking that a handler's returned integer comes back from `Execute` unchanged. Here, I only need the file to compile against the new signature and keep asserting the same documents and codes.